The tool can check, import and export census data, but it has no way to produce a single human-readable overview for viewing or printing. Users need a "report" command that writes one HTML page of tables, charts and problems, by default to census-report.html, or to standard output when they give "-".

Today the command table in this file registers check, export and import, and each one pairs an options function with a run lambda. A report fits the same pattern. I add a reportOptions function that binds only -o/--output to settings.output, and I word its help text to say the default file is census-report.html and that "-" means standard output. The run lambda calls runReport with settings.output and the out and errors streams. I declare runReport in a new commands/report.h header. The report source probably resolves the default name itself, so the empty-output case is handled there rather than here.

The edge case is "-". HTML has fixed line ends, so when the page goes to standard output I call useBinaryStandardOutput first, the same way import calls useBinaryStandardInput. On Windows this switches stdout to binary, and elsewhere it is a no-op. I do not do this when writing to a file.

The report wants timestamps, so the platform layer gains localTime and utcTime for each platform. Tests should pin down four things: that "report" parses, that "-o -" sends the HTML to standard output with its line ends untouched, that omitting -o writes census-report.html, and that an explicit FILE is honoured.